When I run a correction from the command line with --drive pointing at an iPod that is mounted under a folder whose name differs from its volume label, the backup of the corrected workout is filed under an id taken from the folder. The window names the same iPod by its label, so it never finds that backup and I cannot restore from it there. The command line should identify the drive exactly as the window does. That keeps backups in one place, and messages such as "Ipod located on drive …" would then show the same name.

Today FindCatalogues wraps the --drive folder in FolderDrive, whose drives() returns a single Drive with the id DriveIdForFolder(m_root). That id comes from the path only. The window probably builds its drives through DrivesOf over the platform's mounted volumes, which knows the label of a volume such as "JOHN'S IPOD". So the two disagree whenever the mount folder is not named after the label. Backups are keyed by drive id, along with the iPod serial and the workout file name, so a correction made from the CLI lands where the window does not look.

I'd rather not copy the labelling rules into FolderDrive. Instead I want to pass it the context's DriveSource and build its one drive with DrivesOf(platform.mountedVolumes(), {root}), taking the last entry, which should be the one made from the given folder. This gives the window's naming for free, and a folder that is not a mounted volume probably still falls back to a folder-based id. I still need to check that DrivesOf handles a trailing slash, or a root matching a mounted volume, without producing a duplicate or an empty result. The test passes the path with a trailing "/" on purpose. The comment on FolderDrive should say why the name matters.

The test pins this down. It uses a DriveSource stub that mounts the sample store at a folder labelled "JOHN'S IPOD" and runs correct --factor 1.04 over 2009-02-10. The exit code is expected to be 1, because the web page has no date, and the output should say one of one run was corrected. Backups over StandardBackupsFolder must list exactly one entry for that label, serial 8P5W31QNVSX and file "2009-02-10 07;10;46.xml". Finally, list should announce the drive by its label.